When the device refuses a transferred file at the finalize step, the transfer tool still reports success. That happens when blocks are still missing or the size or CRC is wrong. The tool only fails when the device gives no answer at all. A refused file should end the transfer as a failure with its own clear error text, so users don't believe the upload worked.

Today vFinalize sends FT_FINALIZE with the value 0x01 through SetNmsValueRetry. It fails with 6010 only when the returned TValueString is empty. Any non-empty reply counts as success, whatever its content. The device answers with the value it now holds, which is 0x01 once it has checked and kept the file. Any other value means it refused the file. So the reply has to be compared to what was sent. An empty reply stays code 6010, since that means the device never answered. A different non-empty reply gets a new code, 6020, so the two cases stay distinguishable in strGetTransferErrorText. I keep the i32ErrorCode == 0 guard, so an earlier failure is not overwritten. I also keep vSetPercent, vCloseFile and the sleep afterwards as they are.

A test against the device simulator should pin down three cases. Set up to reject at finalize, the tool must exit with an error and the simulator must report REJECTED rather than STORED. With no answer to finalize, it must still give 6010. A clean run must still succeed.